The data table for the sync engine test of edits made on both sides has drifted into mixed styles. One series row, the one that moves the start three weeks and an hour, spells out its own edit lambda. That lambda does the same thing the table's existing day-shifting helper does, but with an extra hour. The guest-removal edit is also written differently from its neighbours. Tidy the table so each edit reads as a short, uniform expression. The rows and their expected outcomes must not change.

In editsOnBothSidesSettle_data there is a local helper, moveDays, that builds an EventEdit. It shifts start_time by a number of days and resets end_time to one hour after the new start. The row "series: start moved three weeks and an hour here, 30 March cancelled there" cannot use it, because it also needs an hour added. So it carries its own inline lambda that calls addDays(21), then addSecs(3600), then sets end_time to start plus 3600. That duplicates the helper almost word for word. Separately, noGuest is declared as an EventEdit assigned straight from a multi-line lambda, while retitle and moveDays wrap their lambdas in EventEdit(...).

I'll give moveDays a second parameter, seconds, defaulting to 0. The lambda will capture it and apply addDays(days).addSecs(seconds) before resetting end_time. Existing calls that pass only days keep their behaviour, since adding zero seconds changes nothing. The three-weeks-and-an-hour row then becomes moveDays(21, 3600) and sits on one line with its cancelFourth edit. The order of operations matches the inline version: days first, then seconds, then end_time from the new start. This matters for the Europe/Berlin series, because adding days and then seconds across a DST change is not the same as adding one combined duration. I'll rewrite noGuest as an explicit EventEdit(...) around a one-line lambda.

No row's inputs or expected strings change, so the data-driven test itself is the check. Every row, including the 03-23 09:00 series case and the guest-removal rows, should still pass unchanged.